Quitting the timer while the updater is busy is not handled well today. Every check, download or install runs on a detached thread of its own, so at exit nothing stops a stalled download. Nothing waits for an install that is replacing the app bundle either, and two pieces of updater work can run at the same time. When the program quits, it should end any transfer in progress right away and drop updater work that has not started. It should also let an install that is already running finish or roll back, so a quit never leaves a half-replaced bundle behind.

Right now, when no run_blocking is given, UpdaterService's constructor fills it with a lambda that starts a detached std::thread for each task. The download and download_and_install commands hand their network work to that hook, and install hands over its disk work. Nothing owns these threads. The service has no destructor and no exit hook, so at quit a download can keep hanging on a silent server. An install could also be cut off halfway through moving files. Because each task gets its own thread, an install can also race a download, which I don't want.

I'll give the service one worker that is created lazily. It is an asio::thread_pool with a single thread, built the first time work is posted, because most runs never check for updates at all. The service holds this in a Worker struct through a shared_ptr. The default run_blocking only captures a weak_ptr, so a task posted after the service is gone is simply lost. It does not touch freed memory. A mutex guards the pool pointer, and an atomic stopping flag turns away new work once shutdown begins.

Stopping means swapping the pool out under the lock and then calling stop() on it, so queued tasks never start. After that it calls join(), so the task already running finishes. Joining is only acceptable if that running task can end quickly. An install should run to completion, but a transfer has to be interrupted. For that I'm putting a keep_going predicate into HttpRequest through request_options. The predicate checks the weak worker and returns false once it has expired or stopping is set, and the HTTP layer can poll it to abort. Whether http_get really checks keep_going while it reads still needs a look. If it doesn't, join() could hang at exit. Check gets the same predicate, since it runs its request on the same worker. on_exit() and the destructor both call stop(), which has to be idempotent: the second call finds the pool already empty and returns. A dropped task never answers its responder. That's fine at exit, but the test will have to allow for it.

I also want to drop the file-local resource<T> helper in favour of a shared resource_arg<T> from shell/resource_args.h. The store service and the resources close command already duplicate the same "resource id … is invalid" logic, and this file should use the common helper too. The include changes from shell/resources.h to the new header, and <thread> is replaced by asio, atomic, memory and mutex.

The header needs a matching update. It gains a destructor, deleted copy operations now that the service owns a thread, the on_exit override, and the Worker forward declaration with its member. The comment on run_blocking should say that leaving it empty means the service's own worker thread. Tests that fill in run_blocking to run tasks in place aren't affected.

The test should run the service with run_blocking left empty, so it uses its real worker. It should script an HTTP hook that stalls on the bundle URL until keep_going turns false. Then it should queue a second task behind that one, call on_exit, and check three things: the stalled transfer ends, the queued work never answers, and the bundle directory is left exactly as it was. It should also check that the stalled request had a keep_going set at all, and that quitting with the worker never started returns straight away.